When memory runs out while a log is read in pieces, LogAudit::readText leaves the half-built line it had carried over sitting in the audit. Its memory is never given back, and a later call could pick that line up again. The reading should stop cleanly: the lines audited before stay as they are, the line that failed is dropped, and its memory is returned.

Today readText splits each piece at '\n'. A line that starts in one piece goes into partLine_ and is finished off with the text of later pieces. If read() or the append into partLine_ throws std::bad_alloc, the exception leaves the function and partLine_ keeps whatever it held, with its capacity still allocated. Clearing it is not enough, because clear() keeps the buffer. So in the catch I swap partLine_ with an empty string so its storage is really freed, call letGo() to drop whatever else can be worked out again, and rethrow. The caller still learns that memory ran out and reads no more of the log, which the header comment should now say. I wrap the whole loop rather than each step, since any throw in it means the same stop.

The test should feed a log whose second line is begun and then grown by large pieces while allocations are capped. It should check that bad_alloc comes out, that linesRead is 1, and that the audit matches that of the first line alone.